When gifcom takes its comment text from a named file or from standard input and that input cannot actually be read, it can still carry on as if the input were empty and write an empty comment. This happens when the name is a folder, the descriptor is closed, or the file may not be read. That quietly produces a wrong GIF. A read failure should instead end with exit status 1 and an error on stderr that gives the system's reason, for standard input as well as for named files. A genuinely empty input should still be accepted.

Today read_all streams the input into an ostringstream through `bytes << in.rdbuf()` and treats only `in.bad()` as failure. A named file goes through a std::ifstream, and standard input through std::cin. The trouble is that a failed read() inside the filebuf probably surfaces as plain end-of-file. Opening a folder, or reading a closed stdin, can then yield zero bytes and return an empty string instead of nullopt, so the comment comes out empty. The errno passed to strerror in the file message is also read after stream machinery that may have changed it. The stdin message gives no reason at all.

I'll make read_all take a std::FILE* and loop on std::fread into a buffer. After the loop, std::ferror tells a real read error apart from end of file, which is exactly the distinction the stream version blurs. For a named file I open with std::fopen in "rb" mode. I capture errno right after opening and reading, before std::fclose, so the reported reason belongs to the fopen or the read and not to the close. Standard input goes through stdin, and its message gains strerror(errno). With iostreams gone from this path, the iterator and sstream includes can go. Whether fstream is still used elsewhere in the file needs a look.

A test should pin down a few cases. Naming a folder as the input file fails with exit 1 and "gifcom: cannot read" plus the name. A missing file still reports its open error. A closed standard input fails with exit 1 and the "cannot read standard input:" message. An empty file or empty stdin still gives an empty comment rather than an error, and comment text given as words is unaffected.